Reading through a const KrvBitVecArr (or KrvSigArr) doesn't compile today. There is no const at() and no const indexing by a KrvBitVec, and GetStr/GetLogicStr aren't const. Code that only inspects these arrays is forced to take them by non-const reference. Read access should work on const objects.

Today KrvBitVecArr has a const operator[] taking a uint32_t, but nothing else. Indexing by a KrvBitVec and at() exist only as non-const members, and both GetStr overloads are non-const even though they only call impl->element(i).GetStr. KrvSigArr has no const operator[] at all, and its GetStr and GetLogicStr are non-const too. A caller holding a const reference therefore can't read an element or format it as a string.

For KrvBitVecArr I'll add a const operator[] taking a KrvBitVec. It converts with ToUint() and forwards to the existing const uint32_t overload. A const at() forwards the same way, so there's no new lookup logic. The GetStr overloads just get const in both header and source. KrvSigArr gets a const operator[] that mirrors the non-const one: a bad index returns spare, and index_Ok is already const. Its string getters become const. Whether impl->element has a const path is probably already settled, since the const uint32_t operator[] uses it, but it's worth confirming. A compile-level test should call each of these on a const instance and check that a bad KrvSigArr index still yields "".